The path test currently also checks window-title behaviour, so it fails or needs rebuilding whenever the title code changes, even when path handling is fine. It should cover only path handling: extracting the base name and the folder from a stored file path. Title behaviour should be checked somewhere dedicated to it, not here. The path cases should also stop repeating each other, keeping the ones that actually tell different situations apart, so a failure points clearly at what broke.

The test class exercises two things. One is the path helpers: a data-driven base-name test with rows for backslashes, capitals, a non-matching extension, empty input, forward slashes, mixed separators, a suffix in the middle and no folder, plus a data-driven `FindPath` test. The other is a `titles` slot that calls `WindowTitle::afterLoad`, `afterSave`, `afterDiagramEdit` and `afterHeaderEdit`. That slot is why the file includes the window-title header, so any change to title wording breaks this test. The expectations themselves are inconsistent: after load the title is "Tessik: A", but after save it is "Root Cause Anlysis: A", which has a misspelling.

I am taking the `titles` slot and the window-title include out of this file so that it depends only on the paths header. The title checks still need a home that matches whatever the title code is meant to do. That home is probably a separate test, and I still need to look at the other files to confirm it exists. I am not fixing the save-title wording here, because that belongs with the title code and its own test.

For the path cases, the pure forward-slash rows add little beside the mixed-separator rows. "/home/me\\rca/Pump.rca.xml" still requires a forward slash to be accepted as a separator. The FindPath row "C:\\Data/sub\\a.rca.xml" shows that the last separator of either kind wins. So I am dropping "forward slashes" and "slashes" and keeping the backslash, mixed, middle-suffix, empty and no-folder rows. Those still pin down that a ".rca.xml" ending is stripped without regard to case, other extensions stay untouched, the last separator of either kind decides the folder, and a path with no folder gives an empty folder.